Settings files (the desktop entry, its icon, and the registry key files) are written through a save-and-replace step, but success is judged only by the bare commit result. I want all of these writes to pass one shared completeness check, and any failure to report a clear reason, so the app never treats a half-written settings file as saved.

Today WriteAtomically opens a QSaveFile, writes the bytes, checks that the full size was written, and calls commit(), throwing a VistrelError built from out.errorString() if any step fails. The icon path in DesktopEntry::Install and WriteWhole in the registry code also trust commit() directly. I want the rule for a finished commit to live in one place, a shared helper in common, so these call sites cannot drift apart. I will not patch each site by hand. The helper probably does more than call commit(), and its exact checks still need a look, but every caller should rely on it alike.

For WriteAtomically the helper needs an optional out-parameter for the failure reason. An open or write failure still takes its reason from errorString(). A commit failure takes the helper's reason. Success returns early, and the single throw carries whichever reason applies. The icon and registry callers take no reason. The icon keeps its existing message, and WriteWhole still returns a bool. A test should check that a failed commit throws and quotes the path and a non-empty reason, and that the entry is never written when the icon commit fails.